Formatting commands (bold, italic, strikeout, underline and the font dialog) are tested against the real script editor. The editor control interface reads and writes each of the seven text attributes through its own getter and setter, so callers juggle fourteen methods plus a separate whole-font write. The "no room for another format" warning is only reached by colouring hundreds of characters one by one until the editor gives up, and only for bold. I want one way to read and one way to change the selection's formatting, format-command tests that don't need the real editor, and the full-editor warning checked for both toggles and the font dialog.

Today the test file drives FormatCommands through a real ScriptEditor. Each toggle row carries a Reader and a Writer, pointers to member functions such as selectionBold and setSelectionBold, and selectionFont() calls seven separate getters, verifying each before assembling a FontChoice. The out-of-room test writes 300 'x' characters and gives each its own colour until setSelectionColor stops returning Written. It accepts any stopping point above 200 and below 300, then checks that toggleBold returns nullopt with one warning, and finally deletes the text to show the room comes back.

That last test mostly exercises ScriptEditor's style capacity rather than FormatCommands, and it reaches the full state only indirectly. The per-attribute interface is also the reason every caller and test needs a reader/writer pair. I am folding the attributes into one SelectionFormat value: selectionFormat() returns every attribute as an optional, each unset where the selection is mixed, and changeSelectionFormat() applies whatever fields are set. The formatter already walks style runs. It can now compare all seven attributes in a single pass and stop once every one of them differs.

In the tests, the toggle table can then hold a pointer to a data member, &SelectionFormat::bold and so on. A small setting() helper builds a change that sets just that one field. selectionFont() reduces to selectionFormat().font(), which is probably empty unless all seven attributes are shared. I keep the QVERIFY inside a lambda because the helper returns a value, and I fall back to a default FontChoice so a failure still returns something. The initialiser writes such as {.size = 20, .bold = true, .color = Qt::red} replace three consecutive setter calls. That only works if the field order in SelectionFormat matches the order the designators use: name, size, bold, italic, underline, color.

Swapping ScriptEditor for a FakeEditorControl is the bigger commitment. Beyond a switch for being full, the fake has to reproduce everything these tests lean on. That covers mixed reads on differing runs, formatting for text typed at the caret, the NothingToFormat result for a selection of line breaks only, firstSelectedCharacterFont, and CRLF document text with its positions. If the fake gets any of these wrong, the tests pass against the wrong behaviour, so it needs careful review alongside ScriptEditor. The capacity behaviour the old test covered now has to live in the ScriptEditor tests, probably as a test that deleted text frees its formats. Those tests also need rewriting from the removed getters and setters.

The new warning test is data-driven over bold and font. It first colours the selection, so the "before" state is not just the default. A run lambda hides the difference between the two paths: for bold it reports whether the toggle returned a value, and for font it pushes chosen() into the dialog and checks whether the selection now equals it. With the fake marked full and an Ok answer queued, run must fail. There must be exactly one message, titled "VX Format..." with Ok buttons and a Warning icon, and the selection font must be unchanged.

Then I clear the flag and run the same command again. This time it must succeed, and the message count must stay at one. That pins down that the warning comes only from the missing room, and that a later successful write says nothing. Checking the icon is new and worth keeping, since a question or information icon would be the wrong signal here.